When a type symbol bitmap is missing from the module's images folder, the failure "Failed to open DIB file …" is reported on every lookup. The sky view asks for the symbol of every object on every paint, so one missing file turns into a flood of message boxes. Each missing image should be reported once, and the cache should not keep trying to read it.

Right now TypeImageCache::Get walks all slots under the mutex and calls LoadDibImage for any slot that is still null. A missing file leaves its slot null, so every later call tries the read again and sends the failure to the sink again. The existing test shows this: after the first call there are 4 messages, and after a second lookup of OpenCluster there are 8. Once the bitmap is created, the next call loads it. I want each slot attempted exactly once. I considered keeping a negative result inside slots_, but a null unique_ptr cannot tell "never tried" apart from "tried and failed". So I'll add a tried_ array of bools beside slots_, zero-initialised. Get skips any slot already tried and sets the flag before loading.

This means a file that shows up later is not picked up until the process restarts. I accept that. The header comment must say this and explain why. The test gets renamed. It should check that the count stays at 4 after a repeat call, that it still stays at 4 and the result is still null after the bitmap is written, and that the galaxy pointer stays the same.